Loading a large MapSource (.mps) waypoint file spends much of its time on the thread that stores waypoints into the table, while the thread that walks the file sits partly idle. Each waypoint name is lowered and hashed on the storing thread before the lookup, which makes the storing side the slower of the two. That work should happen on the reading side instead, so the two threads share the load better and big files load faster. The waypoints stored, the way duplicates are found, and the stop on the first refused waypoint must stay exactly as they are now.

Today ReadWaypoints builds a store lambda that wraps feed.Add with a record-based WaypointOrigin and keeps the last Status in stored. It hands that lambda to ReadAlongside. ReadAlongside starts a walker thread that pushes each decoded CWaypoint and its record number into a CReadQueue, while this thread pops batches and calls store on each one until store returns false. If the thread cannot be started, the std::system_error path calls Walk with store directly. Inside CWaypointFeed::Add, the name is lowered with LowerText and hashed with CWaypointTable::NameHash before the table is prefetched. That all runs on the storing thread, even though nothing in it depends on the table's state.

The cause is simply where that work sits. The comment already notes that reading and storing cost about the same, so moving the per-name lowering and hashing into the push lambda on the walker thread moves load off the bottleneck. To do that, the feed needs an entry point that accepts an already lowered name plus its hash. I plan to split Add so that it lowers and hashes and then forwards to a new AddLowered, which does everything else: it stores the oldest held waypoint when the feed is full, records the hash, prefetches, and holds the waypoint. Single-threaded callers keep using Add unchanged.

Because the threaded loop now has to call AddLowered with a hash, a generic Deliver callback no longer fits the consumer side. I could widen Deliver to carry a hash, but Walk and the other deliverers would then have to fill in a hash they never compute. Instead, ReadAlongside takes the CWaypointFeed and the stored Status by reference. The consumer loop stops on stored.IsOk() in place of the old bStoring flag, and a small origin helper builds the WaypointOrigin for both paths. The fallback path keeps a local Deliver that calls the plain Add, so the names there are still lowered, now by the feed itself. The header needs a forward declaration of CWaypointFeed, and the source needs the Utf8 header for LowerText.

Edge cases need care. The byte count passed to queue.Push should be taken after lowering, since lowering may change the name's length in UTF-8. The loop now relies on stored starting out OK. ReadWaypoints already tests stored.IsOk() after the call, which suggests a default Status is OK, but I should confirm that. On the first refusal, the inner and outer loops must both stop, as they did with bStoring, and the walker is then left to the CJoinReader. A name must never be lowered twice or hashed before it is lowered, so the threaded path has to call only AddLowered.

A test should load the same .mps file through both the threaded path and the fallback path. It should check that the table ends up with the same waypoints, that the names are lowered identically, and that case-differing duplicates are detected the same way. It should also check that a table which refuses a waypoint midway makes ReadWaypoints return that refusal and store nothing after it. Finally, a name whose lowered form differs in byte length would show that its hash still matches what the table computes on lookup.